When a preview image cannot be loaded, the pane keeps showing whatever was drawn before. That picture then sits under the name of a file it does not belong to, and nobody is told why the new preview failed. A file that cannot be loaded should clear the pane to the plain background and report the reason. The session also needs a way to blank the pane on its own, for example after an open fails.

Today RenderPreview returns void and swallows every failure. Draw clears the back buffer first. When CreateTextureFromFile fails, Check throws and Present is never called, so the earlier frame stays up. Loading errors and device errors are handled the same way: the caller learns nothing about either. I want to keep them apart. An unreadable file should present the cleared frame and hand back the loader's reason, as an optional string. A failing device should still leave silently and return nullopt. So Draw checks the texture load with FAILED rather than Check, presents, and returns the text. I also move the clear into a helper, ClearedDevice, so that a new ShowBackground can reuse it. The session calls ShowBackground on an open failure or when no export was written. ShowBackground is noexcept and keeps the pane as it was if the device fails.

The test should cover a missing file, a directory, an empty path and a truncated DDS header. For each one it should render a good file first, then the bad one, and check that the last frame is empty and that the reason matches. Without a device, both calls must present nothing.